When a class or test-set summary is rebuilt from csv rows, the per-method parameters given with --param-METHOD are lost. The rebuilt output and its operational-characteristic picture then differ from the direct run, for example in curve names. Rebuilding from rows should reproduce the parameters the runs actually used.

CsvRuns::describe fills ClassOptions from the collected rows. It sets the methods, the class range and the seeds, but it never touches options.params, so a method run with a non-default parameter comes back as if it had its default. Each ClassRunRow already carries method and param, so the information is there. What is needed is to decide which values count as "given". A plain per-method map of the row values will not work, because the default can depend on the batch. The helper givenParams in the csv reader handles this: a method with more than one distinct value is skipped. A Lipschitz-estimate method counts as given only if more than one run shares the value. Any other method counts as given when its value differs from Lab::batchParam(method, 0). The helper lives there, and not in this file, because the test-set path probably needs the same logic.

In describe, I build a vector of (method, param) pairs, one per row, so the helper can count runs per method. I pass it in and assign the result to options.params. The tests should pass --param-piyavsky for a class and --param-nlopt-crs2 for a suite, then check that the sharded or reordered rebuild matches the direct run, including the curve names in the picture.